When a recording starts, a machine without a microphone and a machine whose sound server cannot be reached both fail the same way at the default-input lookup, so the user cannot tell which problem they have. A missing microphone, whether there is no default source, it does not exist, or it is only the monitor of an output, should be reported as "no microphone found". An unreachable server should be reported with its cause and a hint to start PulseAudio or PipeWire. The lookup should also answer within a fixed overall time, not a full time-out for every step.

Today `PulseBackend::default_input_device` opens a `Connection` with the options' time-out and asks for the server info, then for the default source. Each wait inside the connection arms its own timer at `pa_rtclock_now()` plus `timeout_`, so a slow server can use up the time-out once for every step. The result is a plain `Result<InputDevice>`. An empty default source, a source that is not found, and a source that is a monitor each come back as an `Error` with their own text. A refused connection or a time-out also comes back as an `Error`. The caller therefore cannot separate "the server answered and there is no microphone" from "nobody answered".

That difference is really a difference of kinds, so I want it in the type and not in message text. The return becomes `Result<std::optional<InputDevice>>`. An error means the server could not be asked, and its text (for example "Connection refused") goes through to the caller. An empty optional means the server answered but there is no usable microphone. The three current "no microphone" errors all become the empty optional. The monitor case stays excluded for the same reason as before: recording the other side of the call as "me" is wrong. I prefer this to matching on error strings, because string matching would break as soon as a message is reworded.

For the time limit, I could shorten the options' time-out, but that would also shorten the waits of recordings that use the same options. Instead, `Connection::open` takes an optional overall bound. Without it, nothing changes: `deadline_` is 0 and each wait is bounded on its own. With it, the bound is the smaller of the overall value and the options' time-out, and the constructor fixes a single deadline counted from construction. Every timer then fires at that same end point, so all waits together fit inside it. `default_input_device` passes `kDeviceQueryBound`. Its value is set elsewhere and needs checking, so that it is long enough for a healthy server and short enough to be a reasonable wait when starting.

There are edge cases. The deadline is taken before the mainloop and context exist, so connection setup also counts against it. That is what a single answer-by-time needs. Once the deadline has passed, a later wait arms a timer already in the past, which should fire at once rather than hang; this is worth confirming. Using 0 as the sentinel assumes the clock never reads 0, which is fine in practice.

Other code has to follow. The fakes in the recording tests must override the new signature. The recording start code probably has to turn the empty optional into "no microphone found" and wrap an error in the sound-server message. That caller still needs a look. Either way, it should stop before asking for system audio.

Tests should pin down both replies and their stored records. With no input device, the reply and the stored error should say "no microphone found". With a refused connection, they should read "Could not reach the sound server (Connection refused). Make sure PulseAudio or PipeWire is running, then try again." Each case should leave one failed meeting, call only `default_input_device`, and end idle. The live PulseAudio query test should check that a value is present and that its id is "virtmic", then go on to the input config as before.